A JPEG 2000 frame of a few hundred bytes can declare coding structures, such as 2 x 2 precincts, tens of thousands of tiles or 65,535 layers, that make OpenJPEG take gigabytes and seconds per frame. A JPEG frame padded with thousands of empty scans also takes seconds. Both should be refused per frame, with a message that gives the figures, while ordinary streams still decode. When memory is short they should be refused with the usual figures. A JPEG stream whose DRI declares restart markers it lacks should still decode, with a note saying how many are missing.

Today a compressed frame is checked for shape: the SOF or SIZ dimensions against rows, columns and samples per pixel. The decode budget then counts the frame's bytes and the decoder's. Nothing in that path considers what the codestream's structure costs the codec. OpenJPEG allocates per code-block, precinct, tile and layer. A tiny crafted stream with 2 x 2 precincts on a 4096 x 4096 image therefore asks for far more memory than the frame it produces. Likewise, nothing bounds the number of JPEG scans, and libjpeg makes one pass over the whole image per scan, so 20,000 empty scans cost seconds for no pixels.

The fix belongs in the codec layer: an estimate of OpenJPEG's structure footprint per sample, a cap on scans, and a restart-marker count carried as a note. This file needs end-to-end tests that pin what a user sees, which is no image for frame 0 and a specific GetFrameError string. A unit test of the estimator alone would not show that, so I check through CDicomFile::LoadFile. Because a regression here would really exhaust memory or hang, every load runs through RunUnderMemoryLimit. The limit is 512 MB, or 1 GB when six threads load at once, with 60 s for JPEG 2000 and 5 s for the JPEG cases. A failure then shows up as a signal or a nonzero exit code instead of taking down the runner. The exit codes separate "not loaded" from "frames or message not as expected", and the child prints the actual frame error to stderr for diagnosis.

The JPEG 2000 rows use the crafted-stream helpers and an MJ2kCoding per case. They cover precincts at 2048 and 4096, 65,280 tiles of 16 x 16, 65,535 layers, and a 300-frame file where every frame must be held, not just the first. A six-thread row loads the same 1024 x 1024 file concurrently. It guards against a budget that deadlocks or miscounts when decoder bytes sit beside frames held by other threads. That interaction probably also needs the budget change so those threads never wait on each other. Two control rows matter as much as the hostile ones. An ordinary 2048 x 2048 stream with a terabyte reported must decode, so the estimate is not too strict. The same stream with 18 MB must fail with "the JPEG 2000 decoder needs 26 MB for the frame, 18 MB are available", the normal memory message and not the structure one.

For JPEG I want real encoder output rather than hand-built bytes. Qt's writer (IJG) gives that, so I add a helper that encodes a grey gradient, optionally progressive. It walks segments to the first SOS, copies that scan header and appends copies before EOI as empty scans. It can also insert a DRI before the first scan. The walk must stop safely if no SOS turns up, reporting a failure rather than reading past the end. The restart rows presumably rely on Qt writing no restart markers of its own.

The edge cases are in the restart arithmetic. A 64 x 64 grey image has 8 x 8 MCUs, 64 of them. A DRI of 1 makes 64 intervals and 63 markers between them, so the note must say 63 are missing, and the image must still decode. A DRI of 64 makes a single interval needing no marker, so the note stays empty. That row pins an off-by-one in the count.

The scan cap row expects "the JPEG stream has more than 300 scans" and no image, within 5 s. An ordinary progressive 256 x 256 stream, around ten scans, must decode cleanly, so the cap is not set below what encoders actually write.